The refresh window's single-security download test does not really show when the index line is recomputed. It only tries cases where the symbol and the local name agree about the leading "^". It also cannot tell a freshly computed index line from text that was already there. I want the test to state the intended rule: the index line is refreshed exactly when the local name starts with "^", whatever the symbol looks like. Otherwise the label must be left untouched.

Today the check after a successful `DownloadYahooByStockName` compares whether `lblDeltaIndex` starts with "^MKT Index: " against `local == "^MKT"`. That is weak in two ways. First, if the label already held an index line from earlier, a download that skipped the refresh would still pass. Second, a non-index download that overwrote the label with something else would pass as long as the new text did not start with that prefix. I close both gaps by putting a known marker text into the label just before the call, after the request count is taken. With the marker in place, the refreshed case is proven by the index prefix and the untouched case by the marker surviving.

The data rows only ever paired "^MKT" with "^MKT", so a rule keyed on the symbol could not be told apart from one keyed on the local name. I add two mixed rows. One has symbol "^MKT" with local name "MKT", and its request is escaped to "/table.csv?s=%5EMKT". The other has symbol "MKT" with local name "^MKT", whose request stays "/table.csv?s=MKT". Both use no fault and expect no message. The condition becomes `local.startsWith('^')` rather than equality with one name, which states the rule generally.

I use `QVERIFY2` with the label text so a failure shows what the label actually says. I still need to check that the window code decides on the local name and not the symbol. If it keys on the symbol, the new rows will fail and the window logic has to follow the local name.